Opening a long program is slow to show its planned path. Today the preview is only planned after the program has loaded in the window. The extent and top speed of every point are also worked out on the GUI thread, which stalls the interface. The preview should be ready, or nearly ready, by the time the window has the program, and the interface should stay responsive.

Today BackplotView::SetPreview takes a bare vector of PreviewPoint. On the GUI thread it loops over every point to build previewExtent and to find previewTopSpeed, the fastest non-rapid speed, with a floor of 1e-3. For a long program that loop runs on the main thread right after the background read. In Workbench::openProgram the preview is started only after probe.LoadProgram succeeds, so planning and loading run one after the other. I want the summary worked out inside the background reader. The header should then hold a single PreviewPath with points, extent and topSpeed instead of three separate members. Preview() and PreviewTopSpeed() will read from that struct. Clear resets it as a whole, and FitToPath and the slice drawing read from preview.points, preview.extent and preview.topSpeed.

The worker lambda should turn the points into a summary, presumably with a Summarised helper, and the result type of previewReader changes to match. openProgram should start previewProgram before LoadProgram so the two overlap. The existing check that the form's programPath matches still drops stale results. That means previewShown may fire before the test starts waiting, so the test should accept a signal it has already received. Each preview point picks its own pen, so the preview gets a smaller slice size of its own. A test should confirm that PreviewTopSpeed still reports 200 for the sample points.